qvctl only parses its arguments right now. It has no real subcommands that create, advance or inspect a game. The game-level work needs the shipped data files, which live next to the program, and commands have no way to find them. Each command should be able to locate the program's data directory. That way a headless session can read those files the same way the interactive program does.

Every command gets its I/O through the Streams struct. Today that struct carries only the input and output streams and an interactive flag. The new game commands build a Tool around a Session. The Session needs a ProgramDir so the game code can find the shipped data files. Only main knows where the executable is. Commands do not call any global themselves, so the cleanest way to get that path to them is to carry it in Streams, next to the streams they already receive. I add a program_dir string and say in its comment that it ends in a separator. Session paths are joined by plain concatenation, and GamePath gets the same treatment through AsDirectory.

Main still needs a look so it fills program_dir with a trailing separator. Tests that build a Streams should set it, or leave it empty on purpose for commands such as verify that never read data files. A test should check that Tool copies program_dir into session.ProgramDir unchanged. While I am in the header I also realign the comment on kExitFailed.